The file service has only a POSIX implementation, so the project can't run on Windows. Windows needs its own file handle that keeps the shared read buffering and the "without sharing" semantics. The tests also need to keep working on Windows.

Today the read buffer, the write-through path, Seek and the refill all live inside PosixFile, so a Windows handle would have to copy them. I'm lifting that logic into a shared base class. Each platform then supplies only positional reads and writes, size, sync and truncate, plus the few other calls on the handle such as Identify. On Windows, "without sharing" means share mode 0, and that breaks some tests. A test that holds a log open and then calls ReadText on it would fail with a sharing violation. I'd rather not weaken the locking itself.

For the test helpers, I'm adding a function that creates an empty log at a path and opens it so ReadText can still read it while it is held. The helpers header therefore needs memory and the file header. Some read and copy tests probably build patterned buffers by hand, so I'm also adding one helper for them, Counting: byte i is i*7 mod 256. The tests should check that reads that cross the 1 MiB buffer boundary return exactly these bytes. They should also check that ReadText works while the log is held.